The check tool's report on a backlink file must agree with what the engine loads from that file, and today it can differ. The tool replays add and remove records with its own copy of the rules, and it judges link targets with its own collection-name test, which can disagree with the names the engine accepts for files. The report should hold exactly the rows the engine would end up with, in file order and with their offsets. Link targets should be judged by the same name rule the engine uses, so that what the check flags matches what writes and loads refuse.

Today `replay_backlinks` calls `scan_backlink_file` and rebuilds the replay rules inline. It stops at a record whose strings are not UTF-8 and skips ops other than add or remove. On an add it appends the row and offset and remembers the position in a hash map. On a remove it marks every earlier copy of that row dead, and at the end it compacts the survivors in place. Meanwhile the engine's `BacklinkIndex` now keeps its rows in a `BacklinkRows` and loads them through a shared replay. So two copies of the same logic exist, and the checker's copy can drift from what the engine actually holds. The same problem affects the link-target check in `decode_values`. It uses `is_usable_collection_name`, a tool-local test for no "/", no NUL and a length cap, which is going away. The engine now decides with `can_have_files`.

I'll replay through the shared path with `replay_backlink_file` into a `BacklinkRows` built with offsets kept. Whatever the engine does with duplicates, removes and odd records is then what the report says. Keeping a private copy with a test that compares the two would also work, but it leaves the drift risk in place. The shared structure stores rows per target key, so its iteration order is probably not file order. I'll collect (offset, row) pairs from `for_each`, sort by offset, and then fill `report.rows` and `report.row_offsets` in that order. Each live row comes from its own add record, so offsets should be distinct and a plain sort gives a total order. I'll reset `replayed` before sorting so two full copies are not alive at the peak of a large file.

Some edge cases still need a look. The old code stopped at non-UTF-8 strings, and `report.end` is used afterwards to decide whether the file replayed whole, so I need to confirm `replay_backlink_file` reports its stop the same way. Removes also need checking: the old code dropped every copy of a duplicated row on a remove, and I should check that `BacklinkRows` does the same rather than counting copies. If it counts them, the report changes, but it would then match the engine, which is the point. For the link-target note, swapping in `can_have_files` is enough; the message text stays as it is.

Tests should cover a file with add, remove and re-add of the same row, interleaved across several target keys. The report's rows and offsets should come out in ascending file order and equal what `BacklinkIndex::query` returns for each key. A torn or non-UTF-8 tail should still give the same `report.end`. A stored link whose target name the engine refuses should still produce the "link target not a file name" note, once per target.